The printed or previewed page drawn through the GDI path does not look like the same page exported to PDF. Slurs, ties and other curved or arced strokes vanish entirely. Text hangs from its anchor point instead of sitting on its baseline, ignores the requested font family and style, and uses a cell height that does not match the em the PDF sets. Underlines are left to the device. The preview should ink what the PDF inks, in the same fonts, sizes and positions, so that users can trust what they see before they print or export.

Today `ReGDI::strokeCurve` and `ReGDI::strokeArc` are empty bodies. Every slur, tie and arc is silently dropped from the page. `ReGDI::drawText` maps the point and size through `topTransform()` and calls the page device's `drawText` with a box and a cell height. The box has the top at the point and a right edge a fixed 200 units further on, and the cell height is the size times the scale, truncated. It also passes the underline flag. The font argument is explicitly unused, because the comment says the family and style are not used. The PDF works differently. It puts text on a baseline, at an em of size / 2.8 units, in the chosen font, and draws its underline itself. So the two outputs are bound to disagree.

For text, I want the page device interface to speak the PDF's terms: text, an x, a baseline, an em height in logical units, and a font index. The GDI then computes the em as the mapped size divided by 2.8 times the scale. It clamps a font outside `ReFontMetrics::fontCount` to 0 and returns early on empty text. An underline becomes a filled quad that starts at x, runs for the text's advance as `ReFontMetrics` measures it, and sits below the baseline. That is how the PDF draws it. Every implementation of the page device's `drawText` has to follow the new signature, and the real platform device still needs a look so that it selects the right face and positions by baseline.

For curves and arcs I could add curve primitives to the device. That would let each backend flatten them its own way, and the preview would drift from the PDF again. Instead I reuse what the PDF already relies on. `ReShapes::curveSegments` at the view width gives the segment count, capped at 32 for a fixed buffer, and `ReShapes::curveBand` gives the two sides of the stroke. For arcs, `ReShapes::arcBoundaries` and `ReShapes::arcPoint` give `ReShapes::arcPoints` points on each boundary. One helper, `fillBand`, turns two matching sides into a triangle strip with two triangles per segment, sent as a single `fillTriangles` call. Edge cases: a null curve, fewer than two points, a band or arc boundary that cannot be built, and a missing device all simply return.

Colour, dashed guide rectangles and clipping stay no-ops. The old test that lumped curves in with them has to split: curves and arcs now leave a trace.

The recording device test should pin the arithmetic down. At scale 50, text at (10, -20) lands at x 500 and baseline -1000. Size 5.6 gives an em of 100, the font index passes through, and no fill is made without an underline. An underlined "Coda" at size 28 yields two triangles. They start at x 500, reach past 1000, and lie below its baseline. The sample curve at that zoom yields one fill of 32 triangles (16 segments). The arc yields 2 × 31 triangles and bulges clearly above its ends.

The stronger check is visual. The test exports a showcase sheet to PDF, rasterises page one with pdftoppm at 254 dpi, which is ten pixels per millimetre, and renders the same page through `ReGDI`. The rendering goes into a raster device that fills triangles by pixel centres and draws text with FreeType from the font files `ReFontMetrics` reports. It then asserts that under 1% of either image's dark pixels lack a dark neighbour within two pixels in the other. It also asserts that the page has ink. Then it uses a `RecordingRenderer` to locate each curve middle, arc middle and text start, and requires under 5% unmatched ink in a box around each. Global agreement alone could hide a missing slur.